When a check job ends without writing its result file, for example because the disk is full, or when a recheck cannot start, the page is never told. Progress polling gets an empty reply and the page waits until its own limit. A recheck that starts nothing looks the same as one with nothing to do. Progress polling should report that the job failed and give a reason in Korean. A recheck that cannot run should say why, including when the file's check is still running. Cancelling should also wait its turn with the other requests that act on the same upload name.

Today getProgress calls speller::noteJobAsked and then speller::jobProgress. If that returns nothing, it returns with an empty body. A finished job and a job whose result write failed therefore look the same to the page. The job side is being changed so that a failed writeFileAtomic ends the job as failed and the reason is kept. So when there is no progress, I can ask speller::jobFailure and answer with a small JSON map of "error" (the Korean text from storingReason) and "state" set to "failed". Live progress still comes first: a running job answers exactly as before, and the failure reply only comes once the job is gone. The kept failure lasts until the name's next upload or check, so a stale failure does not outlive a fresh start.

recheck stores whatever count startRecheck returns. A zero from there covers several cases at once: a job still running, no result file, or nothing unchecked. startRecheck now returns a Result, and I want to split its failures out. I print a diagnostic as other failures are printed, then reply with "ERROR" and "TXTCNT" set to "0", the same shape the upload path uses when it cannot keep a file. The kInvalidInput code stands for "a job of this name still runs", so it gets its own sentence saying the check is still in progress. Any other error goes through storingReason. I could pass every error through storingReason, but it describes storage problems, and a still-running job is not one of those.

cancelCheck calls cancelJob with the bare name. Storing an upload now requires the name's guard and superseding jobs takes that guard. So cancel should build a speller::NameGuard and pass guard.name(), and then it cannot overlap a store or supersede of the same name. I still need to check that cancelJob does not take the same guard itself, or this deadlocks.

Tests should pin down three things. First, an unwritable result file makes getProgress return the "failed" state with a non-empty error, and a new upload of that name clears it. Second, a recheck while the job runs replies with the in-progress message and TXTCNT "0". Third, a cancel racing an upload of the same name completes without deadlock.